FrameOf works out a mark's width, height and size from its last part's rectangle with its own 64-bit arithmetic. Other analysis code needs the same measures, and each copy could drift from the others. The frame should come from one shared definition and give exactly the same numbers as now.

FrameOf reads the rect of part 3 of a mark in gAnalysisOverlay. It subtracts left from right and top from bottom after widening to int64_t, so large coordinates don't overflow. It then takes the larger of the two as a float size. The mark extent code needs the same "larger side" value. Rather than keep a second copy of the widened subtraction and max, I'll declare RectLongerSide in mark_extent.h, next to FindMarkExtent, and have FrameOf use RectWidth64 and RectHeight64 from rect_helpers.h. RectLongerSide itself takes the max of those two. I'm not putting RectLongerSide in rect_helpers.h because its only users are in mark analysis.

The behaviour has to stay the same. I still need to check that RectWidth64 and RectHeight64 widen before they subtract. If either one subtracted in int first, rects whose sides don't fit in 32 bits would change silently. The centre calculation stays inline. A test should pin width, height and size for a normal rect, for a rect with extreme coordinates that give sides beyond 32 bits, and for a degenerate rect whose right is less than its left.